The check of a sent RT Plan is a member function of the plan class, KontrolaOdeslanehoRTP, even though it reads the exported data set back through the RT Plan reader and belongs with the DICOM code. This ties the plan class to the reader. The check should be a free function in the DICOM layer that takes the plan it compares against. Callers and tests need to follow, and the behaviour and codes must stay the same.

Today TOzarovaciPlan declares KontrolaOdeslanehoRTP, and the plan header describes it as implemented with the RT Plan reader. It takes the exported bytes, the transfer syntax and an error string. It builds a temporary plan from Owner and the first machine in KolOzr, runs OzarPlan_Z_DCMRTPlanu, and appends one code per difference. Because it is a member, it reaches the plan's fields directly, and the plan's public interface carries a DICOM concern. I am also making the plan implement TBeamOwner, which keeps the plan's own interface focused on what the plan is. So I move the check to a free function in dicom/sent_plan_check.h that takes a const TOzarovaciPlan&. Every field access gets a Plan. prefix. Nothing else in the logic changes: the throws when there is no study or machine, the "Cannot load exported RTP back to Vemra/" message, and the order of the codes all stay. In the plan header I leave a pointer comment where the declaration used to be.

The callers are tests, and probably other code that I still need to check. In the rt-plan-check tests and the round-trip generator tests, plan->KontrolaOdeslanehoRTP(...) becomes KontrolaOdeslanehoRTP(*plan, ...), and each file includes the new header. The existing expectations stay as they are: the exact err text, the number of captured error lines, and the checked result matching err.isEmpty(). Together they show that the move changes nothing in behaviour, including the case where a reading fails inside a pass.